Each app's ExportSettings starts a save's record the same way by hand. It asks for the export rate, bails out if there is none, then fills in the path and rate. This duplicated preamble drifts easily between apps, so it should live in one shared place. Exporting must behave exactly as before.

Today ExportSettings calls evalkit::rateToExport with the path and m.dataRateInForce(). It returns if no rate comes back, because rateToExport has already said why. Otherwise it builds a calc::SettingsRecord and sets path and rateKbps. The Corvane variant repeats this word for word, and probably other apps do too. I want a single evalkit helper that does this start: it returns an optional record and is empty when the rate cannot be written. It takes the record type as a template parameter, so the shared evalkit header needs no knowledge of each app's calc::SettingsRecord, and it takes the app type as a template parameter too. It reads the rate through app.main().dataRateInForce() itself.

The caller then binds a reference s to the record's contents and fills in the rest as before. The early-return path has to stay silent on the caller's side, since the message still comes from rateToExport. The local m is probably still used further down, so it stays for now. Every ExportSettings copy should switch over. A test should check that an unwritable rate produces no file. It should also check that a saved file carries the path and the same rateKbps as before.